The `qorctl cerere` command stops too early. When the checks pass it writes the NRC and IDAD counters and fills the temporary tables, but it never stores the application itself. The "Memoreaza" button in Evidenta does store it. The command should also save the application with its members, report the resulting IDCERE and history text, and fail with the error if the save does not go through.

Today `runCerere` marks the editor as saved and prints the `[Contoare]` section. With `--program` it also prints `[Tabele]`. Then it returns `kOk`. Nothing reaches the Cereri or Adulti tables, so scripting through qorctl never gets the application into the store. The records-screen save already does this work, through `saveApplication` and `applicationValuesOf` in applications/application_save.h. I'd rather call that path than write a second insert here, so the CLI and "Memoreaza" give the same history and the same member rows.

After the counters, I load `CalcParameters` from the settings and build the values from `r.cereri` and the adult and child tables. I pass the existing id, or 0 if the application is new, along with `workstationUser()` and `now`. The result goes out under a new `[Memorare]` section. On failure it prints `Eroare=` with the error folded to one line and returns `kFailed`. The help text has to mention this step as well.

The test on the existing save case should check three things. The section starts with `IDCERE=`. The history text begins "Adaugare Cerere 120/". Opening the store shows NUMES POPESCU in Cereri for that id and two Adulti rows for it.